Tables whose rows mix one-line and two-line cells fall back to full document layout on every page, so large mixed reports print slowly. They should be printed faster from per-row templates. Users and tests also need a way to see how many pages of the last print were drawn that way.

UsageReportWriter already exposes piecesLaidOut() and steadyPagesPainted(). Both are mutable counters that print() resets and then copies from the SlicedReportPrinter after a sliced print. The sliced printer is gaining a third way to draw a page: it paints a page row by row from templates of rows of several shapes. Neither counter tells whether that path ran, so a test could not tell a row-drawn page from one laid out as a document. I add rowPagesPainted() with a mutable m_rowPagesPainted that starts at 0 and follows the existing pair. print() must reset it next to the others and fill it from pieces.rowPagesPainted(). It stays 0 when prepare() fails and the whole document is used.

The benchmark line gets a "row pages" figure. The page-equality test gets a leastRowPages column. It is 0 for the examples and the steady tables, and it is positive for "shapes change in the table" and a new "one and two lines mixed" table, some of whose rows split across a page's foot. Together with the existing checks that the pages match the whole-document reference, this ensures the new path really runs and prints the same pages.